When creating a project, the handler can fail to make the project folder or to write its AGENTS.md. In either case the project is still created and returned. Whether those failures get logged depends on a compile-time check for the logger header, so a failure can pass with no trace at all. These failures should always produce a warning that names the step and the OS error, and a test should lock that in.

Right now handle_create_project sends directory and file failures to a local warn helper. That helper calls log::warn only when LUMOX_HAVE_LOGGER is defined, and the macro is set by an __has_include check on main/log/logger.hpp. If the header isn't found, warn silently throws away both the message and the error. The logger is a real part of the project, so this guard only hides a missing dependency. I'll include the header unconditionally and call log::warn directly with an "error" field, just as the helper did. I'll remove the wrapper too, because once the guard is gone it has no purpose. The handler keeps building fields and answering the project whatever happens with the folder.

There are two failure paths, and the test should cover both. To make the folder fail, I put a plain file where the projects directory should be. To make the write fail, I create AGENTS.md as a directory. The test installs the logger, captures stdout, and checks for the " WARN lumoxd: " lines with the OS error text. It also still checks that instructions equal agents_template(name). The test file then needs to include the logger header itself.